When the UI test programs are built for Windows and run under wine on the offscreen platform, a number of tests fail for reasons that have nothing to do with the code under test. They type and compare POSIX-style paths, read settings-file bytes as the Linux code writes them, or measure text with fonts the offscreen platform lacks on Windows. These tests should be left out automatically on that system, so a Windows run reports only real failures.

Today both UI test mains construct the QApplication, load the Qt translations, call InitGoogleTest and go straight to RUN_ALL_TESTS, so every test is listed and run on every system. Under wine the path tests (leading slash, forward slashes, kept letter case), the settings tests that check the file's bytes, and the fit/caption tests that need font metrics all fail. They are meaningful on Linux. The Windows window is checked on a real display by scripts/windows-walkthrough, and the rules by the windows tests. I could put GTEST_SKIP or #ifdef inside each test. That would scatter the reason across many files, and the tests would still appear in the listing. Instead I want one shared helper in the UI test support code, declared in its header, that both mains call after InitGoogleTest and before RUN_ALL_TESTS. On _WIN32 it appends the names to gtest's filter as negative patterns, so listing and running both leave them out.

The edge case is a filter the user already passed. GTEST_FLAG_GET(filter) may hold only positive patterns, or may already contain a '-'. If there is no '-', I add one. If there is, I continue the negative list with ':'. Whole suites such as RunThroughWindowTest, PathSelectionTest and SettingsTest go in as wildcards. A trailing ':' leaves an empty pattern, which probably matches no test name, but that is worth confirming. On other systems the function does nothing. To check it, I would run with --gtest_list_tests under wine and see the names gone, then run with a user-given filter to see it still apply.